When an administrator dismisses a scam report, the sender and the sender's domain keep the trust penalty that the report applied. A wrongly reported sender therefore stays marked down even after review clears them. Dismissing a report should give back what it took. If a dismissed report is later confirmed again, the penalty should apply once more, so reputation always matches the latest decision.

Right now reviewReport only overwrites status, review_note, reviewed_by_user_id and reviewed_at on scam_reports. It never touches reputation, so the penalty charged when the report was filed stays in place whatever the reviewer decides. The reporting side now charges through chargeScamReport keyed by report id, and a withdrawScamReportPenalty in reputation/scam_report_penalty.h can undo a given report. That lets me act per report here too. Inside the same write transaction I read the report's current status first. If no row exists I throw notFound before anything is updated. Then I compare: going to DISMISSED from anything else withdraws the penalty, and leaving DISMISSED charges it again. Every other transition, including DISMISSED to DISMISSED or a plain note edit, leaves reputation alone. That keeps re-reviews idempotent and avoids double charges or double refunds.

I also take nowMillis() once and use it for both the penalty call and reviewed_at, so they agree. Whether the charge function itself respects "one reporter lowers a sender once" across several reports still needs a look, since a dismissal of one report must not refund a charge another report also holds. Tests should cover these cases. Dismissing restores sender and domain trust. Dismissing twice changes nothing further. Confirming after a dismissal lowers trust again. Reviewing an unknown id returns 404.